When a label's font preset names a family that has no bold or italic face, opening the font chooser and pressing OK without changing anything silently drops the bold or italic style. Accepting the dialog unchanged should leave the label's font exactly as it was, styles included, while still keeping any colour the user picked.

ChooseFont builds a QFont from the preset's family, bold and italic, hands it to the dialog with setCurrentFont, and on accept rebuilds a PreviewFont entirely from selectedFont(). When the family lacks a bold or italic face, the dialog falls back to the regular one. So the selected font comes back without the style, and the result loses bold or italic even though the user changed nothing. Comparing the chosen font against the preset's QFont would not help, because the dialog never held that font.

I read back dialog.currentFont() right after setting it. That is the font the dialog actually offers. If selectedFont() equals it on accept, I return a copy of the preset with only the colour replaced, since colour is picked separately, by the platform chooser or Qt's button, and may have changed. Any real edit still goes through the existing conversion path. A test should open the dialog on a family without a bold face, preset bold, accept it unchanged, and check that bold survives and a newly picked colour is applied.